When `quintara-cli agenda` hits its cap on firings, it prints a note on standard error and still exits 0. A script therefore cannot tell a cut list from a complete one. Someone reading the plain text output also gets no sign that the list stops early. The command should exit non-zero when the range holds more firings than it lists, and the text form should end with a line saying where it was cut. CSV output should stay rows of firings only.

Today `RunAgenda` drains `firings->next()` into the writer and calls `writer.end()`. If `firings->truncated()`, it prints the stderr note and returns `ExitOk` either way. JSON already carries a `truncated` field through `begin`, but the text form gives no sign at all. I'll give it the status `ExitTruncated`, set to 3 alongside `ExitProblems` and `ExitDifferent`, so that 3 keeps meaning "look closer". I'll also pass the truncation flag into `end(bool)`. For text output, meaning neither json nor csv, `end` writes a closing line naming `clock::MaxAgendaFirings`. I leave CSV alone so its consumers still get clean rows; they can read the exit status instead. The stderr note stays.

There is a second problem in the same loop. On a redirection to a full disk or a closed device, the loop keeps generating up to the cap into a dead stream. I'll stop the loop once `out.status()` is no longer `QTextStream::Ok`. The main program is getting a final flush-and-check that turns a write failure into `ExitFailed`, so the agenda itself doesn't need to report it. The test should check the following. A year of per-minute firings exits 3 in JSON, text and CSV. The text output has the cap plus header lines and the exact closing sentence. CSV has only header-plus-cap CRLF lines. A single day of the same table exits 0 with no closing note.